When a point file has two or more points at the same X and Y, the import goes through without a word, and kriging later leaves the blocks near those points unestimated. Users should be told when step 1 closes: how many points share a place, at which lines of the point file, and what to do about it. The import should still go on with every point as it was written.

Today preparePoints checks that the values are numbers and forms the logit range and transform, and then closePointImport writes the points out. Nothing compares positions. Repeated places are easy to miss because the same coordinate can be written in more than one way, such as 1025.5, 1.0255E+03 or 1025.50. So the check has to compare the parsed floats, not the text. I want one grouping routine, samePlaces, that works on the x and y vectors. It sorts indices by (x, y, index), then collects runs of equal x and y, so each group stays in point order. The groups are then ordered by their first point. A grid or model check can probably reuse the same routine on VARDATA. Points that differ even slightly, such as 1015.5 and 1015.51, must not be flagged.

sharedPlacesNote maps each point back to its line in the point file through p.rows minus t.rows.data(), plus one. It names at most 20 places and counts the rest. The note says nothing when there are no shared places. The main window shows it through a note helper that logs each "\r\n" part, shows a warning when no batch is running, and otherwise adds it to the batch note. The test should check the exact text, the lines logged, that XYZ.txt still holds every point, and that there is no note for points that are close but not equal.